Looking up a single character in the text index still compares every candidate text against the query, which is wasted work. Such lookups should return the indexed texts directly. A stray malformed byte must still never match a text that holds a real character.

Today TextIndex::Containing walks the query's code points and picks the rarest posting list. It then runs texts_[index].find(query) on every candidate. For a query of one code point, any text in that list already holds the character, so the byte comparison proves nothing new. I want to count code points while walking and, when there is exactly one, push the candidates straight into found. Reserving rarest->size() up front also fits.

The trap is that a malformed byte is filed under its own value, so a lone "\xE6" lands on the same key as U+00E6. Skipping the comparison would then wrongly report "æble". So the shortcut also needs IsValidUtf8(query), and invalid queries keep the substring check. The test should pin both sides: "\xE6" finds nothing in "æble", and "æ" finds text 0.